Connecting to a time server by host name freezes the admin window. The name lookup runs on the UI thread and can take several seconds, or fail slowly, and during that time the page neither repaints nor responds. The window should stay responsive while a name resolves. The connection, or the lookup's error, should arrive later as an event. A server given as a numeric IPv4 address should still connect straight away. Closing the socket or connecting again while a lookup is running must not let the old answer connect the socket. This must still work on Windows XP and under Wine.

Today Connect in the Winsock socket parses both ports and the local address. It then calls getaddrinfo on the host name and waits for it. The comment there says this blocking is what the page expects, since the page shows "resolving ..." first. After the lookup it builds the UDP socket, binds it, turns off the ICMP reset reports with SIO_UDP_CONNRESET, registers FD_READ with WSAAsyncSelect, and raises OnSessionConnected, all inside the same call. Nothing else can happen on the window while getaddrinfo runs, so a slow or unreachable DNS server stalls the whole UI.

The window that receives socket messages is already there, so I can have Winsock post the lookup's answer to it. WSAAsyncGetHostByName does exactly that. It is present on XP, which matters because the code already avoids inet_pton for XP's sake, and IPv4 is all SNTP needs here. Running getaddrinfo on a thread of my own would also work, but I would then have to marshal the result back to the window and manage the thread's lifetime, and that is more machinery for the same outcome. A numeric address needs no lookup at all. inet_addr recognises it, and I connect at once, so that case behaves as it does now.

To make the connection happen later, I split everything after resolution into an open(address) step. The ports and local address become members, because the lookup's answer comes in a later message. The answer uses its own message number, placed just past the socket message range, and the window procedure checks for it before checking that range. The task handle arrives in wParam, so I keep the handle of the current lookup and compare it with wParam. A mismatch means a stale answer from a lookup that Close or a newer Connect has given up, and I drop it. Any error packed into lParam goes to fail. A hostent that is not AF_INET or has an empty address list becomes WSANO_DATA. I read the first address with memcpy, because h_addr_list entries need not be aligned.

The awkward part is the buffer's lifetime. Winsock writes the hostent into the caller's buffer, possibly after the request has been cancelled, and I understand that Wine's WSACancelAsyncRequest does nothing. So every lookup's buffer stays in a map keyed by task handle until its own answer arrives, including lookups already given up. Close cancels the current lookup and forgets its handle, but the buffer stays in the map. In the destructor I release the remaining buffers without freeing them. A small leak is better than Winsock writing into freed memory. I also still need to check whether a second Connect first goes through Close. If it does not, the old lookup is simply left to finish, its answer is ignored, and its buffer is freed when that answer arrives.

Callers now see OnSessionConnected, or the failure, after Connect has returned when the server is a name. The time sync page probably has to be checked for that: it must show its resolving status and then wait for the event. Its status text and test expectations are changing anyway. The page tests use a fake socket, so they do not exercise this asynchrony.

Tests for this class need real Winsock. They should pin down several things. A literal address connects before Connect returns. A resolvable name connects only after the posted message is handled. An unknown name reports the Winsock error through fail. A Close during a lookup, or a second Connect, never lets the earlier answer open a socket. Destroying the object with a lookup still pending must not crash.